Repainting the sequencer grid is too expensive while playback runs. On every frame the play cursor is stroked as a path and every note's outline goes through a generic outline call. Each of these builds an edge table just to paint a few straight, pixel-aligned lines. Because the grid is redrawn constantly during playback, this cost adds up in the app and in the X server.

The grid should paint more cheaply. The output must be bit-for-bit the same as today, for a full repaint and for a repaint of any smaller region, so that partial and full paints never disagree.

Today `drawGrid` outlines each note with `g.drawRect` on a float rectangle built from whole-pixel values, using a 1-pixel line. It draws the play cursor with `g.drawLine` from `top` to `bottom` at `playCursorThickness` (2.5). JUCE treats the thick line as a stroked path. That means building a full edge table every frame for what is a vertical bar. `drawRect` turns its outline into a rectangle list and then into an edge table. Both are general-purpose routes for shapes that are really a handful of rectangles.

Notes have integer edges, so their outline can be four plain `fillRect` calls. The top and bottom rows span the full width, and the two sides skip the corner pixels so nothing is painted twice. This is only valid when the area is at least 2 by 2. For anything thinner the fills would overlap or have negative height, so I fall back to `drawRect` there.

The cursor is harder because it is antialiased. A 2.5-wide line centred on column `cursorX` fully covers two columns and a quarter of the column on each side. The path filler shades those edge columns at level 62 of 255. The obvious fix is to fill a rectangle of the same geometry, but a quarter-pixel edge in the rectangle filler would not necessarily give level 62, so the pixels could drift. Instead I place the rectangle's fractional edges where the rectangle filler produces exactly 62. The left edge goes at `cursorX - 2` plus (255 − 62)/256, and the right edge at `cursorX + 1` plus 62/256. A small helper returns that rectangle.

The catch is clipping. When the clip region cuts through the line, JUCE 7's path filler shades the cut column lighter than the rectangle filler would. A partial repaint would then show different pixels from a full one. So I use the rectangle only when it lies entirely inside the clip horizontally: the clip's x must be at or before the truncated left edge, and the ceiling of the right edge must be at or before the clip's right. Otherwise I keep stroking the line exactly as now.

The X server CPU counting also needs attention, since that is part of the cost in question. `findXServerPid` currently matches the server by its program name and display argument. A server started with `-displayfd` picks its own number, so that probably fails. I will instead find the display's listening socket in /proc/net/unix and look for the process whose fd links point to it.

Tests should render the grid into an image with the old drawing and the new one and compare them bit for bit. They should cover several cursor positions, clip regions that cut through the cursor on either side or contain it fully, and notes only 1 pixel wide or high. They should also check that a partial repaint matches the same region of a full repaint.